In the BarSlider fill-width test, the table of cases is not aligned the same way from row to row. The first row's third entry sits one column off from the entries below it. The table should line up consistently so it reads cleanly and passes a formatter check without noise.

The test FillWidthFollowsTheValueAcrossTheRange lists its cases as brace-initialised Case entries, three in the first row and two in each row below, and the rows are padded so each column lines up. In the first row, the third case, {0.5, 0.0, 1.0, 120, 60}, is preceded by one space fewer than the trailing comments in the rows below. The reason is that {0.999, 0.0, 1.0, 100, 99} is one character wider than {1.0, 0.0, 1.0, 100, 100}. So the column is off by one. This is a whitespace problem only.

The fix is to add one space before the third case in that row. I will leave the values, the trailing comments ("truncated, not rounded" and "empty range fills nothing") and the assertions untouched, so the test keeps checking the same behaviour. I do not need to reorder or split the cases, because the padding already carries the intended layout. Nothing else has to change.